Each outgoing RPC client (the MDS, DS and LS endpoints) keeps its own copy of the same "reset on abort" state-change callback and its own full ops table that differs only in `get_hdr`. This makes it easy for them to drift apart. I want one shared definition of client endpoint behaviour that every client uses, so a failed connection is reset the same way everywhere.

Today this file defines `on_conn_aborting`, which calls `qov_rpc_reset` when the state is `QOV_RPC_ABORT`. It also spells out `kMdsOps` field by field, with every field null except `state_change`. The DS client has an identical callback and table, apart from `get_hdr = ds_call_create_resp`, and the LS client has the same thing again under the name `ls_client_aborting`. The duplication is the whole problem. A fix or a new `qov_rpc_ops` field would have to be made three times.

I'm moving the callback into the connection code as a single out-of-line function. Next to `tuvo_conn_ep_desc` I'm adding a constexpr builder that returns the ops table and takes an optional `get_hdr`, which defaults to null. A builder fits better than one shared const table, because DS needs its own `get_hdr` while MDS and LS do not. Making `kMdsOps` constexpr keeps it a compile-time constant. Behaviour should not change, so a test should check that after an abort the next MDS call reconnects, and that the state changes other than abort leave the endpoint alone.